The headless audio state dump gives no evidence of which music track is playing or how far it has advanced. So a test cannot confirm that, after start-up begins track 1 and one headless frame is mixed, the music is actually playing. Make the dump report the current track and its position in seconds.

Today the inventory test loads every slot from the content and checks sprites and frame timings. It never checks the music path. The audio dump can't say what is playing, so a regression where playMusic is called but nothing advances in mixAudio goes unnoticed. I want the dump to carry a "music" object holding the track number and the elapsed seconds. That way a test can assert on one string and skip reaching into mixer internals. Probably dumpAudioState has to map the game's track pointers back to indices and get the playback position from the music module. I still need to check how that module exposes its position.

The test should call playMusic on track1 and mix exactly kHeadlessFrameSamples into a stereo buffer. The dump should then contain "track":1 with "seconds":0.017. That pins both the index mapping and the rounding of one frame's worth of samples to three decimals. I also need to handle the case where nothing is playing, and releaseSounds still has to run afterward.